Start-up and program stop reach straight into the network and file subsystems' internals: they create and free the network record and both media resolvers by hand, and know their order and pointer handling. The aim is for these two subsystems to start and stop behind one call each, like input and sound. Then start-up and shutdown stay short and each subsystem owns its own lifecycle.

Right now settleInProgramFolder assigns engine.generalResolver and engine.movieResolver from createMediaResolver. engineStartup calls createNetwork and then useNetworkRecord. On the stop side, releaseSubsystems nulls engine.network before calling shutdownNetwork, and it frees both resolvers in a loop, movie first, nulling each one before freeing it. Input, sound and the renderer already hide all of this behind create and stop in their lifecycle headers. So I give net and files the same shape: net::create and files::create here, and net::stop and files::stop in releaseSubsystems.

The record calls move out of net_commands.h into network.h. The game-facing headers then carry only commands, such as fetchHttpToFile, and the lifecycle headers carry create and stop. Because of that, the files that include files_commands.h need a look, including this one. The new stop calls must still null each pointer before freeing it, accept a null pointer, and keep the order: the network's leave messages, then the resolvers deleting the files they unpacked. A test should run start-up and stop twice in a row, and also stop after a start-up that failed partway. In both cases nothing should be freed twice and no unpacked file should be left.